The CLI's put verb can only store regular files into a FAT12 image. Given a folder on the PC, it does not copy it. Users who want a whole directory tree on a disk image have to make each folder and put each file by hand, or fall back to mtools.

The wanted behaviour is that put with -r copies folders and everything inside them, including empty folders and long names when --long-names is given. The result should match what mcopy -s produces. Without -r, a folder operand should be refused with a clear message telling the user to use -r.

Today putFiles takes a list of PC paths and a naming mode plus a replace flag. It checks each path with pcFileProblem and hands the good ones to addFiles as one batch that goes on past refusals. A folder operand only gets whatever pcFileProblem says about a non-regular file. Nothing walks into the folder, so a tree cannot be stored at all. The options are built inside putFiles, which ties them to that single batch.

I want put -r to mirror mcopy -s. To get there I pull the option building out into putOptions, so that the file batch and a folder walk use the same naming, replace, grow and time settings. A new putOperands goes through the operands in order. Runs of plain files are gathered into one putFiles batch, and each folder under -r is handed to addFolderTree with all it holds. Keeping order matters because a file named before a folder should be stored before it, just as a user listing them expects.

I considered making putFiles itself recurse. Keeping batches of files as they are and treating a folder as its own unit is simpler, and it leaves the existing per-file result mapping alone. Without -r a folder still lands in putFiles. There I check isFolder first and report "is a folder: use -r", so the user learns the fix and the image stays untouched.

Several edge cases need care. The target folder may already hold a folder of the same name as the one being put. mcopy fills it, and so must we, which is why one case first makes OTHER/TREE and then puts TREE into OTHER. The opposite clash is a PC folder whose name matches an existing file in the image, such as A.BIN. That has to refuse with "a file of that name is in the way" and leave the image as it was. Empty folders must be created too, not skipped. Mixed operands under --to, with a lone file beside a folder, must both land in the named destination. Interrupts should still stop between items, which is why the folder walk gets interruptible().

For tests, I build a small PC tree. It has a tiny file, an empty folder, a bigger file in a subfolder, and a deeper subfolder holding a long name with spaces. I put it into a sample image and run the matching mtools commands into a byte-identical twin, from inside the temp directory so the tree is named TREE on both sides. Then I compare three things. mdir -/ -b listings are sorted, because entry order within a folder is each tool's own. The file contents must match. Our image must show no fsck problems. I also check that the deepest long-named file appears by its full path, so a silently shallow copy cannot pass.

The refusals test gains two rows. One is put of a folder without -r. The other is put -r of a PC folder named x/A.BIN against the image's existing A.BIN file. Both must exit 2 with their single line and leave the image's bytes as they were. The test file needs <algorithm> for sort and find.